When swFile::Open fails today, the caller gets only a bare integer code such as kFileRefused. That code does not say which file was meant or why the platform refused it, so failures to load or save client storage are hard to diagnose. Open should report its outcome in the project's common status form, under the file area. A platform refusal should carry the path and the system's reason in its message. The existing code numbers should stay as they are.

Right now Open returns an int taken from the file result enum. kFileOpened is 0 and the failures are small positive numbers. When open() fails after retrying on EINTR, errno is saved in error_, but the caller only ever sees kFileRefused. I want Open to return hv::Status tagged with Where::kFile. Each early rejection gets a short fixed message: already open, bad access bits, bad share bits, no file name. The platform refusal builds its message from the quoted path plus std::strerror(error_), which needs <cstring> and <string>. I'm not inventing a new set of codes. I keep the enum numbers so that Is(Where::kFile, code) still tells the failures apart. Because those failure values are positive, the header comment has to warn that success is tested with ok() and not by comparing the code to kFileOpened. I'll also change the enum to int32_t so it matches the status codes.

The declaration in the header and its [[nodiscard]] change with the signature, and the header needs to include the status header. The load and save callers compare against kFileOpened and must switch to !ok(). Other callers probably need the same look. The tests should pin down three things. Each rejection reports its exact code. A missing file yields kFileRefused with the path in its message, and the file stays unopened and uncreated. Successful opens report ok().